When I export a palette, the save dialog forgets the folder I used as soon as the program closes. It then opens in my home folder again. The picture open dialog already remembers its last folder across runs through the configuration file. Palette export should do the same, because people who export repeatedly keep having to browse back to the same place.

Today the settings code has lastPictureFolder and saveLastPictureFolder, and both are tied to settingkeys::kLastPictureFolder. The save function rejects a folder containing a NUL byte. It returns true without writing when the stored value already matches. Otherwise it sets the string, adds the item if setString fails, and saves the system section. The palette manager only keeps m_exportFolder in memory, so the folder is lost when the program exits. I could copy both functions for a palette key, but the logic is identical. It is better to make the key a parameter, as lastFolder and saveLastFolder, and add a kLastPaletteFolder key alongside the existing one.

The main window's picture dialog and the existing settings test then switch to passing kLastPictureFolder. The palette window needs an optional config pointer, which stays null-tolerant so it falls back to m_exportFolder and then the home path. It saves after each accepted export. A test should export once, reopen the configuration, check the stored folder, and confirm that a fresh window's dialog opens there.